The process-launching code tests success by letting status and result values convert to bool, as in `!pid` or `if (result.status && !read_status)`. That reads ambiguously: a reader can't tell at a glance whether a truthy value means "succeeded" or "has an error". It also stops compiling once the error types no longer allow that conversion. Every success check in this file should use the explicit, already-existing ok() query. Behaviour must stay the same: the same errors are propagated, and the combined-output runner keeps its rule for choosing which status wins.

Right now MakePipe, Spawn, StartProgram, RunCombinedOutput and RunQuiet decide success by treating an errors::Status or errors::Result as a boolean. The file already uses an explicit check elsewhere: SpawnSetup is tested with setup.ok(). So the codebase has two idioms for the same question. The implicit one is the weaker of the two, because for a Result it is easy to misread `!path` as "no path" instead of "lookup failed". The error types are probably moving away from the bool conversion, and if so these sites break. Even if they don't, switching is worth doing for clarity.

The fix is mechanical: wherever a Status or Result is used as a condition, call ok() instead. One way to keep the short form is an explicit operator bool, but `!x` and `&&` would still convert contextually, so the misleading reading would stay. I'll use ok() everywhere so the meaning is spelled out. The sites to convert are the moved result of AboveStandardStreams, path from LookPath, all three pid results, the MakePipe status in the if-initializer, and the combined condition near the end of RunCombinedOutput.

That last spot needs the most care. The logic is that if Wait succeeded but reading failed, the read error replaces the status. It becomes `result.status.ok() && !read_status.ok()`, which keeps that precedence. A failed wait still wins over a read error. Other files that use these types with the same idiom probably need the same treatment, which I still need to check. There is nothing new to test beyond the existing paths. Tests should cover a missing program name returning the lookup error, and a successful run with output. They should also confirm that a read failure after a clean exit surfaces as the read error.